The wlroots screen-copy grab only captures the primary screen's output. On a multi-monitor desktop the other screens are missing from the grab, while the portal path already returns a picture for each screen. The grab should copy every output that shows a screen, in a single grab, and label each picture with its screen's name. Each picture must be upright for its output's transform and in Qt's device pixels for that screen. If any output's copy fails, the whole grab should fail once, with nothing left mapped. The tests should cover all of this.

Today `ecranViseDeQt` describes only the primary screen: its name, its top-left corner and its device pixels. `sortieDeLEcran` then looks for one output for that screen. It tries the name first, then the position, and otherwise falls back to the first output. One frame is requested and one image comes back inside an `ImagesEcrans`. That container can already hold several pictures, but this path only ever fills one. This is why a second monitor never shows up through the screen copy.

The matching has to work on lists. Given the announced outputs and the targeted screens, `sortiesDesEcrans` returns one index per screen, and no output is handed out twice. I apply each rule in turn: by name across all screens, then by place across the screens still unmatched, then any output that is left. Running the rules in passes matters. Suppose a screen with no name sits at (0,0) and another screen is named eDP-1 but reports a different position. Matching one screen at a time would give eDP-1's output to the unnamed screen because of its place. Matching by name first reserves that output. Any screen beyond the number of outputs gets -1 and is skipped, and an empty screen list gives an empty result. The screen now carries a whole `QRect` geometry, and its top-left corner is what place matching compares. I could have called the old single-screen function in a loop, but it always falls back to the first output, so two screens would end up sharing one.

Each frame now needs to know which screen it belongs to, which output global it came from, and its finished upright image. The grab completes only when every frame is ready. Then it emits all the pictures together. If any frame fails, the grab fails once, and every buffer is released, including those of frames that already succeeded. Each output also remembers the size of its last buffer, so `preparer` can get one buffer ready per output ahead of time.

In the test compositor, `sortieCopiee` becomes a list of every output copied. Each faked output gets a `ratee` flag that forces its copy to fail. The `ecran()` helper now returns a one-screen `EcransVises`, and `Reponses::toutes()` exposes every picture of a grab.

The old single-output test becomes `everyOutput`. One output is rotated a quarter turn and has a different size: its buffer "bdfg/aceg" has to come out as "ab/cd/ef/gg". The test compares pictures by screen name and in the screens' order. It checks that the number of frames equals the number of screens that have an output, that the pointer stays excluded, and that the format is `Format_RGB32`. Its rows cover matching by name in Qt's order, by place with no names, by neither, a single screen, and a screen with no output.

Further tests pin down the rest. `broughtToQtsPixels` uses two screens: the one at a fractional scale is resized to 6×4 with a ratio of 1.0, and the one whose device size equals its output's is left untouched. `oneOutputFails` checks that the grab fails with "Le compositeur a refusé de copier l'écran", that it fails only once even after a short wait, and that no mappings are left. The prepared-buffer test uses outputs of two sizes and expects two mappings, before the grab and after it. Whether the images reuse the prepared buffers is checked by comparing the sorted sets of pointers. `chosenOutputs` covers the pure matching rules, including the cases where a place is already taken by name and where there are more screens than outputs.